When stats run in follow mode with a Prometheus textfile path that cannot be written, the same error goes to stderr at every write interval and floods the log. A failing write should be reported once. Later failures should stay quiet until a write succeeds again.

Right now write_metrics prints to stderr through fail whenever any step goes wrong: mkstemp beside the target, fchmod or the write, close, or the rename. follow calls it on every interval and ignores the result. A missing directory or a directory sitting in the way of the name therefore produces one identical message per interval, for as long as the process runs. I want the caller to decide whether a failure gets reported. write_metrics and fail will take a complain flag, and the cleanup of the temporary file and the false return stay the same either way. In follow I keep the result of the previous write and pass it in as complain. The first failure prints, the ones after it are quiet, and one success turns reporting back on. Rate-limiting by time inside write_metrics would hide state in a function the one-shot path also uses, so I keep that logic out of it.

The final write in main passes true, so a run that isn't following still complains and still sets ok to false. The header comment needs to say stderr output depends on complain. The existing tests only need the extra argument, passed as true. They still pin down that a good write replaces the file whole and readable by all, and that a failure at creation or at rename leaves no temporary file behind.